Dropping files or folders onto the window currently grants them to every file operation for the rest of the session, writes included. Dropping the filesystem root or the home folder opens up nearly everything. Drops should only extend what the page can read, and drops that broad should be refused. Two other gaps belong to the same shell work. The page runs with no default content security policy. If the web process dies, the window stays dead until the app is restarted. The page should carry a policy from the start and should come back on its own after such a crash.

Today the window hooks "drag-data-received" with on_drag_data_received. It turns each URI from the selection into a filename with g_filename_from_uri and passes it to permissions::add_dropped_path, which returns nothing. Nothing checks how wide the path is. As far as I can tell, covered_by_drop then applies to any file-service operation. On the permissions side I am making add_dropped_path return a bool. It will refuse "/" and the home directory and its ancestors, checking both the lexical and the resolved form of HOME so a symlinked home is caught. I am also adding drops_reachable_for, an allow-list of seven reading operations, and admit will record the result in scope.reaches_drops. Because it lists readers, an operation added later stays out until someone lists it. Where covered_by_drop is consulted still needs a look, so that it honours reaches_drops.

With a return value to act on, the drop handling no longer fits as a few lines in the window code. I am moving it behind watch_drops in its own shell unit, which can also decide what to do about a refused drop. The window then just calls it. If HOME is unset or relative, too_wide only rejects the root. Non-local URIs still fail g_filename_from_uri and are skipped.

For the content policy, the WebKitWebView property "default-content-security-policy" is construct-only. It has to go into the g_object_new call, not be set afterwards. It then behaves as if every response carried it, which is simpler than adding headers in the scheme handler per response. I am keeping the string from content_security_policy() in a local std::string so its c_str() stays valid during construction. For crash recovery I am calling reload_when_web_process_ends with the view and the already-built app URL, before the first load_uri. That way the handler is in place from the start, and the app reloads its own origin rather than whatever URL was current. Headers, and probably the build's source list, need the new shell units.

Tests should pin down that add_dropped_path returns false for "/", for HOME, and for an ancestor of HOME, and true for an ordinary subfolder. drops_reachable_for should be true for read_file_text and list_directory and false for any writing operation. admit should set reaches_drops accordingly. The policy string should reach the view, and the view should reload the app URL after the web process ends. Those last two are probably harder to automate.